When a player resizes the game window, the picture does not keep its shape and does not fill the new window properly. The game is drawn as a fixed 1024 x 768 grid of 9-by-17-pixel cells. After a resize, the whole picture should appear as large as the window allows, centred, with its proportions kept and black bars filling whatever space remains.

DisplayManager draws everything in picture pixels. Cell (x, y) goes to a fixed pixel offset, and frame_vertices is drawn into p_window with whatever view the window has. Nothing reacts when the window's size changes, so after a drag the window's default view stretches or clips the picture. The fix belongs in the view, not in the cell arithmetic. I'll keep the view's rectangle at the full picture, window_horizontal_pixels by window_vertical_pixels. I'll scale by the smaller of the two ratios between window size and picture size, and set a centred viewport whose width and height are fractions of the window. That way every position calculation and the glyph cover stay in picture pixels and remain untouched.

I'll add a private fitPicture() and call it at the start of drawCells(). It compares p_window->getSize() with a stored fitted_size and does nothing when they match, so an unchanged window costs almost nothing. It must also skip a zero width or height, because that would mean dividing by zero and setting an empty viewport. At the native size the scale is 1 and the viewport covers the whole window, so nothing changes there. The class comment needs updating too. For tests, the harness needs a way to resize the window, as a player dragging its edges would. The tests should check that the picture is centred at its proper shape with black bars, including at a resize that is wider than the picture's shape and one that is taller.